The offline render tool handles one file at a time and reports only that file's summary. When rendering many files, there is no closing overview. I want a batch run to end with a single table, one row per file, showing its length, peak level in and out, max and mean gain reduction, and status. Any failures should be explained after the table, followed by a count. Lengths should be readable, with minutes and hours shown as clock-style times rather than raw seconds.

The summary header currently declares formatSummary, formatDecibels and a ProgressBar class that writes to a FILE* stream. That is why it includes <cstdio>. The summary prints duration as plain seconds to three decimals. To support batches I am adding a formatBatchSummary declaration that takes Options, Settings, a BatchPlan and a vector of RenderResult, which means including Batch.h. I am also adding formatLength so that the single-file summary and the batch table format lengths the same way: "8.000 s" under a minute, "m:ss.sss" under an hour, and "h:mm:ss.s" beyond that. The progress bar is leaving this header, along with <cstdio>. Anything that still uses ProgressBar needs a look, because it has to move or the callers have to change.

Tests for formatLength should cover the boundaries at exactly 60 seconds and 60 minutes. They should check zero-padding of the seconds and minutes fields, and that a non-positive sample rate gives "0.000 s". For the batch table, tests should check that there is one row per file, that failure reasons are listed after the table, and that the closing count is correct. A test should also check that bypassed files read as having no reduction rather than showing misleading numbers.